The survey worksheet handles Save, Save As, the changed-on-disk prompt and the unsaved-changes question on close all by itself, mixed in with form handling. That file logic should live in one reusable place so it can be tested apart from the widget, while the behaviour users see stays as it is.

Today the worksheet does the file work itself. RSave picks between saveSurveyAs and saveSurveyTo depending on whether m_survey has a filePath. saveSurveyAs proposes a path, asks the file chooser with the survey filter, and hands the result to saveSurveyTo. saveSurveyTo checks that a ship is shown and that typed fields are accepted, asks before overwriting a file that changed on disk, then calls m_survey.save and warns if it fails. mayClose asks Save/Discard/Cancel when the survey is modified. I want all of that in a separate SurveyFileCommands object, owned as m_files and built from the survey and the worksheet. RSave, saveSurveyAs and mayClose then simply forward to it.

The command object shouldn't need to know about ships or grid cells, so the form-specific checks stay here. saveSurveyTo shrinks to maySave: it warns "Please select a ship first." and returns false when no ship is shown, otherwise it returns typedFieldsAccepted. proposedFilePath also stays in the worksheet. Both go in as callbacks, mayBeSaved and proposedPath, wired in the constructor. The filter string and the QFileInfo prompts move out with the rest. Tests should confirm that saving with no ship chosen still warns and writes nothing, that a changed-on-disk file still prompts and defaults to No, that Save As still proposes the right path, and that Cancel on close still keeps the window open.